The benchmark's line about waiting for the converters cannot be trusted. It claims to show how much processor time the transfer run spends while it waits for the damo32 converters, and checks this against a target of under 2 % of the waiting time. Today the figure comes from the difference between two whole runs, and the waiting time is assumed rather than measured. I want the figure to count only the transfer run's own processor time during the periods when a converter is actually running. It should be set against the waiting time actually observed, so the 2 % target means something.

The measurement today works like this. runMeasured spawns the transfer program and reaps it with wait4, which gives wall time and the user plus system time from rusage. In main, the year is run once normally. Then PENDRA_DAMO_DELAY_MS is set to kConverterDelayMs and it is run a second time. waitProcessor is the second run's processor time minus the first run's, clamped at zero. printYear divides that by a waiting time it computes as kConverterDelayMs times the number of converters. Neither number really describes the wait.

There are two causes. The rusage from wait4 also counts the descendants the run has waited for, so the converters' own processor time probably ends up in the total. Beyond that, taking the difference of two complete runs turns ordinary variation between runs into the result. A small ratio computed from a noisy difference can come out well off, and clamping at zero hides it when it goes negative. The denominator is only the nominal delay, so if the converters run longer or shorter than that, the percentage is wrong as well.

What I want is one run, watched while it happens. I'll pull the posix_spawn part of runMeasured into its own spawn function so that a second measurer can start the program without blocking in wait4. The new measurer polls with waitpid and WNOHANG, sleeping 20 ms between samples. In each sample it reads the run's utime and stime from /proc/<pid>/stat and turns clock ticks into seconds with sysconf(_SC_CLK_TCK). Those two fields cover only the process itself, because the children's times sit in separate fields. To parse the line I split after the last ')' so that the command name cannot throw off the field positions. Whether a converter is running I decide from /proc/<pid>/task/<pid>/children, checking each child's comm for a name that begins with "damo32". An interval counts only when a converter is seen at both its start and its end. That interval's wall time goes into the observed total and its processor delta into the processor total. Intervals at the edges, where a converter starts or finishes, are left out instead of guessed at.

Some edge cases. If no interval is ever observed, the percentage would divide by zero, so I clamp the denominator to 1e-9. If a /proc read fails, procFile returns an empty array and the fields come out as zero. The children file lists only the children of the thread it belongs to, so I probably need to check whether the transfer starts its converters from its main thread. I also need to check that the kernel provides that file at all. The clock tick is coarse next to a 20 ms sample, but the errors should mostly cancel out over many intervals.

Along with this, YearFigures drops waitProcessor and gets a small struct holding the observed time and the processor time. printYear reports the observed seconds next to the nominal delay and takes its percentage against the observed time. main calls the new measurer instead of the second runMeasured. The first run and its breakdown stay the same.

A check should confirm that the observed time comes out close to the number of converters times the delay. If it doesn't, the detection is missing converters. It should also confirm that the processor share stays under the 2 % target, and that a run which starts no converter reports zero observed time without a division error.